Reading the tallix.she package and writing .xlsx workbooks should keep working in one program, repeatedly in the same run. Today each place that reads or writes the package calls the zip library directly, so it is hard to see how package unpacking and the workbook writer's own zip code live side by side.

Today `StartUp::Unpack` calls `JlCompress::extractFile(package, "tallix.dbc", work)` and treats a non-empty return as success. It then accepts the result only if `Flaw(work, true)` finds nothing. Other places reach for JlCompress directly too: the package-making tool and the start-up tests use `compressFile`. So the zip library is wired into several spots, next to whatever zip code the workbook export uses. I want one small package archive module with `Unpack` and `Pack`, each returning a bool, and every caller going through it. Then how the package is zipped is decided in one place, and it can change without touching start-up, the tool or the tests.

`Unpack` keeps its meaning. False comes back when the entry is missing or extraction fails, and the `Flaw` check still rejects a damaged container. The existing tests for a package without a container and for a damaged container should still get the "格式不对" notice. A new export test should unpack the package and then write an xlsx workbook, twice in one process, and check the sheet name.